The UI abstraction layer has only single-line text fields, combo boxes and similar controls. Dialog logic that needs a multi-line, possibly read-only, length-limited edit box, a check box, or a way to close a modal dialog with OK or Cancel can't be written against toolkit-neutral interfaces or tested without a real window.

Today the header declares TextField with SetText and GetText, plus a ComboBox whose items carry an integer. Nothing covers a multi-line edit, a check box, or ending a modal dialog. So any dialog needing those reaches into the toolkit directly and cannot be driven from tests. I add a TextArea that extends TextField, so code that only reads or writes text can take it as a plain field, with read-only and max-length on top. I also add a minimal CheckBox and a DialogEnding that takes just an ok flag. The comments must pin down what adapters rely on: SetText raises the change notice, a read-only area takes no typing, and the max length bounds what the user types, not what SetText sets.

Outside this header, the wx side needs a TextArea adapter and a check-box adapter. The adapter probably has to enforce the limit itself after each change, since the toolkit can't do it for a multi-line edit. It also has to keep the logic's "\r\n" line ends. Tests need in-memory fakes that honour read-only and truncate typing at the limit. Those tests should check that typing into a read-only area does nothing, that typing past the limit is cut, and that ending the dialog records OK or cancel.